When the sound device goes away during playback, because the sound server restarts or a USB or Bluetooth device is unplugged, the player still shows Playing while nothing is heard and the position does not move. It should pause the track and log once that the device is gone. When a device can be opened again it should resume by itself. A pause the user chose must stay a pause.

Today the player's 250 ms timer tick only reads position and length from the engine and handles the end of the track. It has no way to learn that the output device is gone, so the UI claims Playing while the engine has nothing to hand audio to. The engine interface gets a non-blocking deviceReady(). The real engine keeps reopening the device itself, so the player only has to react in TimerTick. When the device is missing it pauses a playing stream, records that this pause was for the device, logs once, still calls FonTimer and keeps ticking. When the device is back it logs again and resumes only if it was the one that paused. Pause() and Stop() clear that mark, so the user's own pause wins. Polling in the existing tick is simpler than a callback from the decoder thread and keeps everything on the UI thread.

This test drives the player through the test double's new deviceReadyValue. It checks these edge cases. Play pressed while there is no device is paused again at the next tick. The "sound device is gone" log line appears exactly once, which is why diagnosticLog.h is included to read logLines(). The timer stays active while waiting, and waitingForDevice() reports the state. Playback resumes when the device returns. A Pause() by the user during the outage survives the device coming back.